The synthesiser's sample pool stores every 16-bit sample widened to a float. That doubles the memory a bank takes. It also means a second synthesiser loading the same file cannot share the data that is already in memory. The pool should keep the samples as signed 16-bit values, as the file stores them, and voices should scale them when they play. The starter-sound tests, which read the pool as floats today, have to keep working.

Until now the loader read the smpl chunk into a float buffer and widened it in place, from the last sample back to the first, so `sample_pool` was `float*`. The pool now becomes `const int16_t*` with `tsf_sample_scale` at 1/32767. That breaks the starter-sound tests in this file, which take `bank.synth->sample_pool` directly as a float pointer. Both the loop-seam test and the twenty-kilohertz test do their arithmetic on float values and compare steps against `lsb` = 1/32768.

I could rewrite each check to work on integers. But the seam comparisons and the frequency analysis are written in float units, and the point is that they measure what the voice plays. So I add a small `floatPool` helper. It copies `sample_pool_size` entries and multiplies each by `tsf_sample_scale`, the same scale the voices use. The tests then index a `std::vector<float>` and keep their logic unchanged. The copy costs a little per test, which is acceptable. Whether other tests or tools still treat `sample_pool` as floats needs a look.